When a run is killed partway through updating a file, its temporary copy stays beside the file forever under a random, meaningless name. Temporary copies should have names that show which file and which program they belong to, and later runs should remove leftovers automatically.

Today the work copy is the target's path with ".XXXXXX" appended, probably filled in by mkstemp, and `work` is sized for exactly that suffix. A run that dies between `openWorkCopy` and commit or discard leaves that file behind. Nothing can safely clean it up, because a six-character suffix after a dot also matches ordinary user files. My plan is to make the name distinctive: the base name, a dot, `programName`, a dash, six letters or digits, then ".part". `programName` has to become a global declared in this header, replacing the runner's static `program`, and `work` needs more room.

A run removes leftovers only while it holds the file. That lock probably keeps it from deleting a live copy that another run is still writing, but I need to check the case of a new target, where `held` is -1. The cleanup scans the target's folder with `splitPath` and dirent. `isWorkCopyOf` must match exactly. Tests should pin that it accepts a well-formed name for the given base and rejects a different base or a longer one that shares the prefix, a tag that is not six characters, a tag with other characters, and a missing or wrong ".part" ending. While I am here, I also want error messages to go through `ioError`.